Areas shown with a scroll bar are tracked only when their list cannot take them as subscribers, and then in a small fixed table of 16. Areas the list did take are not in that table. We want one record of every area that has subclassed a host window. Each entry should give the window, its previous procedure and the list that took the area, if any. The window procedure, the destroy request and unload should all find areas the same way and restore windows correctly.

Right now Globals keeps an array of UnlistedArea with kMaxUnlistedAreas (16) slots plus unlistedCount. Each entry holds only the area and its host window. The comment says these are the areas whose list had no free subscriber slot, and that the window procedure and the destroy request look up the area and the window's previous procedure here. UnlistedArea has no field for that procedure, so it probably comes from somewhere else. There are two ways to find an area, and the 16-slot table can fill up. Unload probably has nothing that lists every subclassed window, so it cannot put back each one's procedure.

I am replacing this with a SubclassedWindows record of up to 128 rows, kept in attach order, with an int16_t count. Each row stores the area, the window, prevProc, and an 18-byte listName that has length 0 when no list took the area. I considered widening the existing unlisted table. That would still leave two lookups depending on subscription, so I keep one table for every area instead. Attach order probably matters when one window is subclassed more than once, because the procedures should be restored in reverse order. Every use of unlistedAreas and unlistedCount has to move over, and the new subclassed.h code still needs writing. Tests should cover a full table, attach and detach on areas with and without a list, and unload restoring each window's prevProc.